The AVX-512 wide ripple loop in RippleRowsWide keeps two full sets of top/bottom pair vectors alive at once: the ones being blended and the ones just loaded for the next turn. That likely forces register spills in the hot loop and slows the wide path. It should produce exactly the same pixels while holding only one set of pair vectors per turn.

Each turn of the pipelined loop handles three stretches. Stretch t - 3 is blended from top_low, top_high, bottom_low and bottom_high. Stretch t - 2 has its pairs gathered by WidePairs. Right now the gather for t - 2 runs before the blend, into four next_* temporaries, and those are copied back at the end of the turn. So eight 512-bit pair vectors are live across the blend, alongside the q-values and blend constants. That is probably more than the register file holds comfortably, and the compiler may spill inside the loop. The blend never reads the next_* values. The temporaries exist only to keep the old set intact until the blend is done.

I plan to reverse the order: blend t - 3 from the current vectors first, then gather t - 2 straight into top_low, bottom_low, top_high and bottom_high. No temporaries or copy-back are needed, and only four pair vectors are live at a time. The guard t >= 2 && t <= total + 1 stays the same. Outside that range the vectors keep their values, as they do now when next_* start equal to the current set. One thing to check is ordering: the gather for t - 2 now runs after the masked store to the target of t - 3. Since WidePairs reads from copy and below, this is fine as long as the targets never overlap those buffers, and that still needs a look. A test should compare the wide path's output byte for byte with the scalar path. It should cover very short row counts, where total is small and the pipeline barely fills, and counts that wrap the kRing buffer.